Cancelling a print or PDF export while it is running does not leave things cleanly. A printer job whose range includes page one goes to the printer as soon as printing starts, so a cancel that comes before anything is drawn can still send a job or a blank sheet. A PDF export that is cancelled has no clean way to be abandoned. Cancelling should send nothing to the printer if nothing printed has been drawn yet. A cancelled PDF should leave no new file, and a file that was already there should stay as it was.

Today PrinterGraphics::begin chooses where the painter starts. When the page range is empty or contains page 1, it begins directly on the QPrinter. Only when the first printed page comes later does it begin on a 1×1 scratch image, and NextPage moves it onto the printer at the first page that is sent. Since a printer's job begins with its painter, a job that prints page one exists at the printer from the moment begin returns. A cancel after that point cannot be taken back.

Reports are moving to draw from copied texts, and exports already run with a progress window that has Cancel. So the graphics objects need a way to be dropped part-way through, and it matters when the printer first learns of the job. I want the painter always to begin on the scratch image. The switch to the printer should happen at the first real drawing on a page being sent: DrawString, DrawLine and FillRect each call a small drawingOnPage check before drawing. That check starts on the printer only while sending, not yet on the printer, not ended, and with no error.

The obvious alternative is to keep the old begin and only add a cancel. That does not work, because QPainter::begin on the printer has already committed the job. Deferring the start also takes away begin's natural validity check, which was a failed painter->begin on the printer. So I ask printer->isValid() up front, while the choice is fresh. A printer that disappears later is reported at End, as that method already describes.

Empty pages need care. A page in the range that nothing was drawn on is still a sheet of the job. NextPage therefore calls drawingOnPage before turnPage, so newPage is issued on the printer for the right page. End does the same for the last page printed, drawn on or not. A range past the report's last page still sends nothing: no page is sent, End records NoPageChosenError, and the scratch painter never reaches the printer. Drop for the printer has two cases. If the job is already on the printer it cannot be withdrawn, so it just ends normally. Otherwise it marks the job ended and ends the scratch painter. CanDrop reports !m_onPrinter so callers can tell which case applies.

For PdfGraphics::Drop, the painter's remaining output still goes into the device. So I end the painter first, then release the writer and then the device, without committing. That way the uncommitted new file disappears now, not whenever the job object happens to be destroyed, and an earlier file at the same path stays untouched. Drop returns early if the job has already ended.

The header needs the new overrides and the Drop and CanDrop declarations. The base Graphics class probably has to declare them as virtual, which still needs checking. Tests should pin down several things. Cancelling a long export leaves no file, or leaves the earlier file byte-for-byte unchanged, and shows no message. Dropping a printer job before its first drawing sends nothing. A printed page with nothing drawn on it still produces a sheet. A range past the last page still ends with the no-page error.